The simulated aerender output module has no way to truncate its shared-memory segment while the host is still reading from it. Without that, there is no test that the host survives such a hostile producer without SIGBUS, abandons that output, and gets the batch's remaining frames from elsewhere. A worker-selectable fault for this is wanted.

Today the fault header lists crash, copy-crash, hang and slow-frame faults, plus faults for frames the module must refuse, and OutputFaults carries an optional int64 for each "after n" style. None of them touches the segment's backing file. The memory-output run path can already kill itself or stall, but it cannot make the host's mapping shrink under it. I am adding SIM_AEIO_SHRINK_AFTER=w0:n with a new optional shrink_after field beside extra_frame_ms. The run path checks it once delivered reaches n, adds no more frames and fails with status 1. I document it in the header's comment table next to the other faults, pointing to segment_cutter.h.

The cutter has to open the segment by name before the module attaches, because the name goes away after that. It reads the manifest for the mapping name and capacity. After the host frees the slot, it repeatedly does ftruncate to 0 and back, keeping the file whole most of the time so the host's size checks pass and a later touch can still hit a cut. It stops once the manifest disappears. The fault row should pin down three delivered frames, the EndAdding fallback error, and the log line "aerender: the host let the output go". The pool test should check that no foreign frames end up in the store.